Several Windows tools and tests open process, file, job and snapshot handles and close each one by hand with CloseHandle on every path. That is easy to get wrong and inconsistent across files. Each handle should be owned by one RAII wrapper that closes it automatically, with behaviour otherwise unchanged.

In the launcher double's wmain, the --wait-launcher branch calls OpenProcess with SYNCHRONIZE and stores the result in a raw HANDLE. It waits up to 20000 ms for the object, reports whether the wait ended, and then closes the handle only if it is non-null. That works here, but the same pattern is repeated across the test harness and the CEF tests, and a future early return or a new branch could leak the handle. I will include the shared ScopedHandle header and construct it straight from OpenProcess. I use its boolean test in the `ended` expression, pass launcher.Get() to WaitForSingleObject, and drop the manual CloseHandle.

The wrapper closes the handle when it leaves the branch's scope, which is right after Report, so the lifetime is effectively the same as before. One edge case is a failed OpenProcess: it returns null and must be treated as empty. That already matches how the other files use it. The test to pin down is that --wait-launcher still reports ended as true once the launcher exits and false when the pid cannot be opened.